The allocation tests for MasterIso, and its sibling processors, only check process(). Nothing confirms that reset() avoids heap allocation. reset() may be called from the audio thread between blocks, so a hidden allocation there would go unnoticed. The tests should cover reset too.

Right now the MasterIso allocation test builds the processor and a stereo noise input of 128 samples. Under testsupport::AllocGuard it then calls process 50 times, alternating between two settings. reset() never runs inside the guard. Its own test checks only that it forgets the signal and keeps the settings. So if reset ever reallocated delay lines or filter state, the suite would stay green. The limiter and channel strip tests have the same gap, so I'm handling all three the same way.

Writing a separate guarded test that calls reset once would be thinner coverage than mixing it into the existing loop. The loop also checks that processing right after a reset stays allocation-free, since that is where lazily rebuilt state would show up. In MasterIso I call reset when k % 10 == 9, which is five times across the 50 blocks, and each reset lands after a settings switch. I'm renaming the test to process_and_reset_do_not_allocate so the name says what it now checks.